Several files no longer match the project's formatting rules: some lines run past the column limit and some wrapping and include order have drifted. In the row-token constructor, a local index named `token` is easy to mistake for a token value when it sits beside `tokens_` and `packed.tokens`. The wanted outcome is code that passes the formatter cleanly and reads clearly, with no change in behaviour.

In the `RowTokens` constructor, the walk over the packed rows keeps three pieces of state: `sourceRow`, `sourceStart`, and a `token` index marking where the current source row's tokens begin in `packed.tokens`. `pastSourceRow` moves that index to just past the row's `kRowEnd`. The `rowEnd` lambda and the copying loop both start from it. The name `token` suggests a token value, not a position. The loop that pushes into `tokens_` also reads `packed.tokens[k]`, so at a glance it is hard to tell which is the index and which is the data. I am renaming it to `first`, which matches its comment ("where its tokens begin") and sits naturally beside `rowEnd`. The copying `for` header is too long for the column limit, so I am wrapping it the way the formatter would. I considered replacing that loop with a call to the `rowEnd` lambda, but the loop also fills `tokens_` while it scans, so merging the two would be a real change and does not belong in a tidy-up.

The rest of the tidy-up is the same kind of work in the other files: rewrapped lambdas, array initialisers and assertions, aligned comments, and the `text/` includes moved into sorted order. There are two small exceptions. `Entry` is now built field by field instead of by position, and one test uses `ASSERT_TRUE` so that it stops before dereferencing missing results. No behaviour should move. The existing tests, such as `RowTokensAgreeWithTokenisingTheRowsAfresh`, should still pass unchanged, and they already cover `rowsTaken()` and per-row words.